A page of the app can name a file URL whose separators or dots are percent-encoded, such as "webapp/..%2F". The content rules see it as inside a readable folder, but the file loader decodes it and reaches outside that folder. Such loads should be refused.

contentRulesJSON builds the rule list: rules that let the readable folders through, then the blocked URL prefixes, appended last so that nothing earlier lets them through. The prefix patterns match the URL as written, while the file loader decodes it afterwards. A path with "..%2F" therefore passes a folder prefix and then resolves to a parent directory. Regex rules cannot decode, and tighter prefix patterns cannot spell out every encoding. So I refuse file URLs that carry an encoded slash, backslash, dot or NUL at all, since none of the app's own files need them. These rules go after the prefix blocks, so no earlier allow can override them.

The rules are case-insensitive, probably through the `false` argument to rule; that needs a check. Lowercase patterns then cover %2F and %2f alike. Other escapes, such as %20 for spaces, stay allowed. A test should confirm that encoded "..%2F" and "%2E%2E" paths are refused in both cases, and that ordinary files in the folder still load.